When a whole-disk wipe touches volumes that also span other disks, the user now gets two questions. First comes a separate confirmation box listing the reach, and then the wipe-method dialog, whose warning names only the disk. When no volume reaches another disk, the method dialog says nothing about the volumes at all. The method dialog should be the one question. Its warning should name the disk, every volume the wipe destroys, and what spanning or mirrored volumes keep elsewhere. Cancelling it should wipe nothing. When the dialog is switched off, a single box should still name the same things.

Today WipeDisk computes the reach text from SpreadVolumesNow and separately works out reachesOtherDisks by running JudgeWipeReach over the volumes until one reaches another disk. If nothing has already been asked and some volume reaches another disk, it shows a message box combining the note and the reach before it opens the method dialog. The dialog's request.target is only the disk note. After that, if neither the dialog nor an earlier question asked anything, a final box is shown using `lost`, which is the note plus the reach. The result is two prompts in the cross-disk case. Whenever reach is not empty, the method dialog says less than the box would.

The fix is to build `lost` before the dialog and pass it as request.target. The pre-dialog box and the reachesOtherDisks computation can then go. The comment's promise, that every question names each volume it destroys, now holds for the dialog too, because its OK confirms exactly what it names. The existing confirmed expression already covers the other cases. It treats kCancelled as no. It skips the box if the dialog asked or the boot-file question asked. Otherwise it asks once with `lost`. I could keep the early box and only enrich the dialog, but that still double-asks. The point is one question. `lost` has to outlive the AskWipeMethod call because target is a raw pointer into it, and declaring it before the request in the same scope ensures that.

Edge cases need care. When reach is empty, `lost` is just the note, so the dialog text matches what it showed before. The boot-partition path sets `asked`, and that path is unchanged. The longer warning must fit in the dialog, so the method dialog's note control probably has to grow or size to its text without overlapping the check box and buttons. That needs a look in the dialog code.

Tests should cover several things. For a disk with a spanned volume and a disk-only volume, the single target passed to AskWipeMethod must begin with the disk note and end with the loss lines. Cancel in the dialog must mean no ScourDisk call and no box. OK in the dialog must wipe without a box. With the dialog off, exactly one box must appear, starting with that same target text. A GUI test should check that no box precedes the real dialog and that the warning text is fully visible above the controls. The existing test for a single-volume disk must now expect its volume line in the dialog.